Two test fixtures each carry their own copy of the same routine. It fingerprints the archive's rows by hashing every column of selected tables as text, in the archive's order. The copies are identical apart from the table list. Keeping them in step by hand invites drift: a tweak to null handling or separators in one copy would silently make the tests disagree. I want one shared way to take that fingerprint.

Today each fixture's rowsSha() builds a SHA-256 with QCryptographicHash. For each named table it opens a Snapshot recordset on "SELECT * FROM <table> ORDER BY _rowid_". It turns each row into its column values as strings, writes NULLs as "<null>", joins them with '|', adds a newline, and feeds the UTF-8 bytes to the hash. It returns the hex digest. This fixture hashes DettaglioBol and IndiceDoc. The other hashes Corbix, IndiceDoc and DettaglioBol. Order matters, so each caller must keep passing its own list in its existing order.

I'll move the loop into a test-support helper, testsupport::tablesSha(archive, tables), in a tablerows header. Each rowsSha() becomes a one-line call to it. That keeps the test-facing name and comment in place, so existing assertions are untouched. I'd rather not make one fixture depend on the other; a neutral support file suits both. The helper must reproduce the exact serialization: the same null marker, separator, newline, rowid ordering and hex output. Otherwise, any stored expected digests would break. Once this is done, QCryptographicHash is no longer needed in these tests, so that include can go. The helper file needs it instead, and it needs registering in the test build. Rerunning both fixtures unchanged should confirm the digests match.